Starting a take or clearing the loop currently zeroes the whole loop buffer, which holds 32 s of stereo audio, and it does so inside a single audio block. That means megabytes of memory are touched on the audio thread and can cause dropouts. Only the part of the buffer that was actually written needs erasing, and the result has to stay bit-for-bit the same: after a short take that follows a long one, everything past the new loop must still be silent. There is a second problem. A save that copies the loop out in pieces needs to be able to tell when the loop memory was rewritten wholesale partway through its copy.

Today startRecording and clearLoop both call loopBuffer.clear(), which zeroes every sample the buffer holds. They run under loopLock from the audio path, so the cost lands inside one processing block. Nearly all of that work is wasted, because most of the buffer was never written after it was last cleared as a whole. I want a high-water mark, loopHighWater, covering every sample that may be non-zero. Everything at or beyond it is known to be zero, so clearing up to the mark gives exactly the same contents as a full clear.

Keeping the mark exact is the fiddly part. I don't want to track every recorded sample, so when a take starts I set the mark straight to lengthInSamples. A take writes at most its target, so this can only overstate the written range, never understate it, and overstating is harmless. restoreUndoCopy copies n samples in, so the mark grows to at least n. The erase itself goes into a noexcept helper, clearWrittenLoop. It clamps the mark to the buffer's length, clears only when the clamped count is positive, and then resets the mark to zero. startRecording calls the helper and then sets the new mark afterwards. The restore and prepare paths also need a look: anything that refills the buffer has to set the mark, and a prepare that reallocates or fully clears the buffer should reset it before writing again.

Next, a save that copies the loop in chunks without holding the lock has to notice when a rewrite happens under it. A generation counter, loopWriteGeneration, incremented on every wholesale rewrite, is cheaper than locking for the whole copy. Take start, commit, undo restore and clear all bump it. Overdub writes in place don't need to.

For tests, I plan to fill the buffer up to the mark and put a sentinel sample just past it. After a take start or a clear, the range up to the mark should be zero, the sentinel should survive, and the mark should end at the take's target or at zero. I also want to record a long take followed by a short one and check that everything past the short loop is silent. A last check covers a restore followed by a prepare, to confirm the mark follows the restored length.